A one-shot upload ends the connection scan with Cancel once a full pass finds no receiver. After a part has been loaded, though, the receiver restarts and needs some time to answer again. The scan gets cancelled too early and the rest of the upload fails. The scan should keep looking for a while after each completed part.

Right now ScanPassWatch::Look records the port and speed the scan began at in first_. It sets moved_ when the scan leaves that position. When the scan comes back to the start after moving, it sets passEnded_ and ends the dialog with IDCANCEL. That is correct for a receiver that was never switched on. It is wrong right after a part loads, because the unit is rebooting at that moment and the first pass can easily miss it. The "CONTINUE" box from OneShotUpload tells me a restart is starting, so the plan is for that to call AwaitRestart with the current time, which sets a deadline.

In Look I add a branch. If a pass ends before restartUntilMs_, I call Restart() and reset first_ to the current position, so the next pass counts fresh. Once the deadline has gone by, the existing cancel path runs unchanged. Restart() should probably clear moved_ and the tried_ list, but I still need to check that. A test should pin down four things. A pass ending inside the window goes on. A pass ending after the window cancels. A scan with no CONTINUE box still cancels on the first pass. The comparison against the deadline is strictly less-than.